Class-style ActionScript does not work. A script that defines a constructor function and writes `new Foo(...)`, or `new some.path.Foo(...)`, gets undefined, because `new` only knows a few built-in classes. Prototypes and `Object.registerClass` have no effect either. And when a method is called on a clip, `stop()`, `play()` and the goto actions inside it move the timeline where the function was written, not the clip. Movies that give clips behaviour through classes therefore play wrongly. `new` on user functions, prototype lookup, class registration for exported clips, and Flash 6-style playhead targeting should all work.

Today the playhead handlers (stop, play, nextFrame, prevFrame, gotoFrame, goToLabel, gotoFrame2) all act on `self_`. That is the timeline the script belongs to, or the one a function was defined in. A method kept on a class prototype is usually defined on the root timeline, so a `this.stop()`-style call inside it stops the root instead of the clip it was invoked on. `newObject` hands the name straight to `construct`, which only knows Color and Object. `newMethod` only recognises the Rectangle class. A user-defined constructor function therefore always yields undefined.

For the playhead I add a separate `target_` path that defaults to `self_`, and point those handlers, and the bare-name fallback in `globalFunction`, at it. I don't reassign `self_` itself, because it still decides where variables and nested functions resolve. Mixing the two would break scope lookup inside methods. The call path still needs a look: from version 6 on, it should set `target_` to the clip a method is called on. Until then, behaviour stays as before.

For `new`, `newObject` first looks the name up as a variable. If that is a `FunctionRef`, it instantiates it: a fresh object whose `__proto__` is the function's prototype, with the function run on it. Anything else falls back to `construct`, so `new Color` and `new Object` keep working. `newMethod` does the same when the member (or, with an empty name, the owner itself) is a function, before the Rectangle check.

This needs support elsewhere:
- functions must carry members and a lazily made `prototype`;
- object member reads must walk the `__proto__` chain;
- clip member reads should fall through to the registered class's prototype;
- `Object` must exist as a global with `registerClass`, which maps an exported sprite to a constructor, or clears the mapping when no function is given, and returns false for an unknown export name;
- `MovieClip` must be constructible as a plain object so `Foo.prototype = new MovieClip()` works.

One edge case: a user variable holding a function now shadows a built-in of the same name in `new`. That is consistent with lookup order.

Tests should pin down the following:
- `new Foo(1)` runs Foo with `this` bound to the new object, and the object inherits members set on `Foo.prototype`.
- `new a.Foo()` goes through `newMethod` the same way.
- `new Color(...)` and `new Object()` are unchanged.
- `registerClass` returns false for a name that isn't exported, and clip members then resolve through the registered prototype.
- In a version 6 movie, a `stop()` inside a method called on a child stops the child.
- Outside a method call, `stop()` still stops the script's own timeline.